On the system (MISC) page, the shortcut buttons for video settings, media player and feathering do not reliably stay lit while their page is open. When the page closes through its own close button, through another shortcut, or together with the system page, the button can stay lit with nothing open. Each shortcut should be lit exactly while its page shows, so the operator can trust what the buttons say.

Today MMiscDlg::OnShortcut sends WM_PAGE_NOTIFY to the owner and lights the buttons itself. Closing a page another way does not pass through it: the page's own close button, or the system page closing and taking the shortcut pages with it. So the button state drifts from the real page state. I could add notifications from every close path in KordalDlg, but that grows with each new way of closing. It is simpler to let the misc page watch the pages. In KordalDlg::CreatePages, once the pages exist, I call m_MiscDlg.TieShortcutToPage for IDC_VIDEO_SETTING, IDC_MEDIA_PLAYER and IDC_FEATHERING with their dialogs. I do this before RelayoutPages and before the main page shows, so the starting lit state comes from each page's current visibility.

Inside MMiscDlg, an event filter reacts to ShowToParent and HideToParent and sets the button to match. It returns false so the page still gets its own events. The pages are held in QPointer so a destroyed page leaves no dangling pointer. Retying a shortcut removes the old filter first. The test clicks the video settings and media player shortcuts and checks that each one's page shows and the button is lit. It then closes the page with its close button and checks the button goes dark, and opens it again. Opening the other shortcut should close the first page and turn its button off. Closing MISC should hide the open page and turn its button off.